Starting a render split into several parts is slower than it needs to be. The writer sets up one encoder per part, one after another, and each takes a noticeable moment, so every extra part adds to the wait before any frame is encoded. I want the encoders to be ready in roughly the time it takes to set up one. If any encoder fails to open, the writer must still report the error and release every encoder it did open. The existing check that all parts produce identical stream headers must keep working.

Today the VideoWriter constructor loops over max(1, count) parts. For each one it calls d->openEncoder(), compares that encoder's extradata with the first part's, allocates kPictures frames, and only then moves the Part into d->parts. Each openEncoder call waits for the previous one to finish, so the setup time grows with the number of parts even though the encoders do not depend on each other. The only link between them is the header comparison, and that can run after all of them are open.

My plan is to launch one std::async per part, each calling openEncoder, and then collect every future. I need to call get() on all of them even after one throws. Otherwise the encoders that did open would be left without an owner. I keep the first exception_ptr and, once every future has been collected, push each successful encoder into d->parts, so that the normal teardown owns it. After that I rethrow. Because each encoder is owned by d->parts before any check runs, the header mismatch no longer needs its own avcodec_free_context call, and a failing av_frame_get_buffer is covered the same way. I still need to confirm that Part's destructor, or d's, really frees the encoder. I also need to check that openEncoder only reads shared state in d, since it will now run on several threads at once.

I prefer this to a pool of threads or to overlapping the encoders with frame allocation. There are only a handful of parts, async keeps the error handling simple, and the loop over parts that follows (comparing against d->parts[0] and allocating pictures) keeps its current shape. The caller that renders in parts can use the same idea to open its VideoReaders while the writer is being built. A reader that decodes nothing needs only one decoder thread.

A test should check four things. First, a count of 0 or 1 still gives exactly one part. Second, several parts whose extradata matches construct without error. Third, forcing an encoder to fail (for example with an unavailable codec) throws CodecError without leaking the encoders that did open. Fourth, a header mismatch still throws with Kind::PartsDisagree.